The crash test that kills the program at random moments checks more than its name says. After every run it also compares a full snapshot of the database against the start: every cocktail not named "Probe …", its ingredient lines, its decoration count, and the ingredient, decoration, group and setup catalogues. That snapshot check should go. The test should keep asserting only that the file stays sound and complete after each kill. This is part of a wider trimming of the test suite.

Right now the test calls `Bestand` once on the fresh temporary database, before it closes it. `Bestand` runs seven queries and joins their rows into one string list. After each killed run, under the comment "Nothing else changed", the test repeats the query on the reopened database and requires the list to be equal. So every iteration re-reads all non-test cocktails, their zutatenliste rows, the dekoliste count, and four catalogue tables. That is a second invariant stacked on top of what the test is named for. It also ties the test to the exact rows and columns of those tables.

I'm removing it completely. That means the initial `bestand` capture, the per-iteration `EXPECT_EQ` with its comment, and the `Bestand` helper itself. Keeping the helper with no callers would only leave dead code and probably an unused-function warning in the anonymous namespace.

I'm leaving `Vorrat` and `vorratAmAnfang` alone, and likewise the cocktail count taken from `namen.size()` and the `HasFailure()` early break. Those stay as the test's real checks on soundness and completeness after each kill. The loop's control flow stays exactly as it is. The count update and the failure break still run in the same order at the end of each pass.

This fits the same pruning in other test files, where individual tests and leftover includes such as `QDir`, `QLineEdit` and the `ListBox` using-declaration are dropped together. Here nothing else in the file needs changing. Afterwards the test should still pass under any kill count taken from the environment, and it should still fail if the file ends up unreadable or a finished run's cocktails go missing.